The TForm4 source does not follow the project's formatting style. The radio-button toggle handlers are one-line lambdas, and FormClose and the RadioButtonNClick methods are written with their bodies on the same line as the signature. Other files, such as the host widget header and the dialog tests, are being brought into line at the same time. The wanted outcome is a file laid out consistently with the rest of the codebase: braces and bodies on their own lines, and no overlong lines. Behaviour must stay exactly as it is. This matters so that automated formatting leaves the file untouched and later diffs show only real changes.

Right now the constructor connects each of RadioButton1 to RadioButton5 through QRadioButton::toggled. Each connection uses a one-line lambda that calls the matching RadioButtonNClick only when `on` is true. The handlers each set m_state.RemovalPasses to 2, 4, 6, 8 or 10, also as single-line bodies. FormClose is an empty body written inline. These lines are long and packed, and they don't match the layout used elsewhere. The companion files are being reflowed the same way: comments aligned in HostWidgets, and long declarations and QTest calls wrapped. So the cause is plain formatting drift, not a defect.

I'll reformat rather than refactor. The repeated connect calls suggest they could be folded into the existing loop over the radios array, or into a table of pass counts. But that would change structure and risk subtle behaviour differences in a pure-style pass. Keeping each lambda and method intact, only broken across lines, makes the change trivially reviewable. It also keeps the names the tests look up through findChild.

The edge cases are about semantics, not layout. The `if (on)` guard must stay, so that un-toggling a button does not fire its handler. Each handler must keep its exact pass count. FormClose stays empty, and the comment above it still describes the close-box behaviour, so I leave the comment alone. The rest of the constructor, including the makeButton helper and the font setup, is not touched.

No extra code work is needed beyond the sibling files already being reformatted. It's probably worth running the formatter over the whole tree to confirm nothing else is left behind. The existing dialog test already pins the behaviour: it clicks RadioButton4, then Button2, and expects RemovalPasses to be 8. That test should pass unchanged. A formatter check in CI would be the natural guard against the style drifting again.